Choosing "Insere" on a stamp slot or a colour button's "Carimbo" menu when the clipboard does not hold a picker's answer quietly empties that slot, as if "Apaga" had been chosen. The user loses the picture they had and is not told why. Instead, such an "Insere" should leave the slot as it is and show "Figura inválida!", the way the background's "Insere Figura" already does. "Apaga" should still clear the slot, and closing or cancelling the menu should still change nothing.

Today `menuCarimbo` hands the palette a single string. It is the clipboard's text for "Insere", "" for "Apaga", and `kCancela` for "Cancela" or for closing the menu. Both `CmdCor_MouseDown` and `ImgCarimbo_MouseDown` only check `resposta != kCancela` and the index bounds. After that they set `Arquivo` from `arquivoResposta(resposta)` and `FI_Cod` from `codigoResposta(resposta)`. `arquivoResposta` is empty when the text has no TAB. So an "Insere" with arbitrary clipboard text ends up identical to "Apaga", and the string alone cannot tell the two apart. A clipboard that happened to hold the literal cancel marker would also read as a cancel.

I want the menu to report which entry was chosen as well as the text, so I'm replacing `kCancela` with an `EscolhaCarimbo` enum (Insere, Apaga, Cancela). The callback will then take the choice plus the clipboard text. I could instead give "Apaga" its own marker string, but that just adds another magic value the clipboard could collide with. A small helper in this file decides whether the slot changes. Cancela never changes it. Apaga always does. Insere changes it only when `arquivoResposta` yields a file; otherwise it calls `MsgBox("Figura inválida!", vbCritical)` and returns false. Both handlers share this helper and keep their existing index bounds checks. `CmdCor_MouseDown` requires `indice >= 1`; `ImgCarimbo_MouseDown` only checks the upper limit. For "Apaga" the handlers go on taking `Arquivo` and `FI_Cod` from the text; whether that text is always empty for "Apaga" still needs a look.

The `menuCarimbo` declaration, the `FEditor` wiring lambda and `FEditor::menuCarimbo` all need the new signature. The menu itself must pass the entry that was actually picked, with Cancela when the menu closes without a choice. Tests should pin down four cases. A valid picker answer on Insere sets both file and code. Insere with plain text leaves the slot untouched and shows the message. Apaga empties the slot without a message. Cancela touches nothing and says nothing. Each case should be checked for both a colour button and a stamp slot.